The edit form dialog still uses the old window layout save and restore helpers. These are being replaced project-wide by window placement helpers. The dialog should remember and restore its position and size through the new helpers, with the same timing as before, so it keeps working once the old header goes away.

Today TFormEdit includes the window layout header. In showEvent, the first time the dialog appears it sets m_shownOnce and calls RestoreWindowLayout on layoutWindow() with settingsGroup(), then fixes the tab order of the buttons. In finishClosing it calls SaveWindowLayout only when m_shownOnce is set, so a dialog that was never shown does not overwrite the stored geometry. I'm switching the include to the window placement header and calling RestoreWindowPlacement and StoreWindowPlacement in the same places with the same arguments. The m_shownOnce guard and the order of calls stay exactly as they are.

I'm not rewriting the logic here, because the guard already covers the edge cases. The rest of the project probably still has callers of the old names, and I need to check them before the old header can be dropped. A test should confirm that geometry survives a show-then-close cycle and that closing a dialog that was never shown leaves the saved settings untouched.